When pagelint-check runs out of memory while building or running a check, the exception escapes main and the process aborts, often with a core dump. Scripts that call it expect a normal exit status. The tool should instead report that it ran out of memory and exit with its usual error status.

Right now main parses the options, builds a CCheckRun on std::cout and std::cerr, and returns whatever Execute gives. Nothing catches std::bad_alloc there. Any allocation failure that reaches main therefore calls std::terminate, and a script gets an abort instead of a status. The worker is learning to survive memory trouble per page and to report it as an error. That still leaves failures in constructing the run, reading the file list, or building the report, and those have nowhere to go.

I'll wrap both the construction and the Execute call in one try block. Then a failure in either destroys the half-built run before the handler runs. The handler writes a single "pagelint-check: out of memory" line to stderr and returns CCheckRun::kExitError, the same code the option errors use. I catch only bad_alloc. Other exceptions point to real bugs and should still fail loudly. The handler needs <new>. Testing this from main is awkward, so the real checks probably belong in the CheckRun tests that already exercise skipped pages and thread start failures.